The report preview has some gaps that nothing checks. If a report is shown before its dataset is opened, the user gets no clear explanation; it should instead report an error that names the dataset. Export should ask where to save, and the file should get the extension of the chosen format even when the user types a name without one. Ctrl+P in the page view should open the print dialog, and cancelling it should print nothing and leave printing available. The broken-template check also depends on a fixed wait, which makes it unreliable.

The test for broken or missing templates now arms `answerNextModal` before the guarded load-and-show and then sleeps for 50 ms with `QTest::qWait`. The handler is single-shot and waits for the next modal. In the normal passing case no preview opens, so the handler is probably left armed. It can then fire on a modal in a later loop iteration or in a later test. The fixed sleep is also a guess about timing. A preview that did open would run its own event loop inside `showReport`, so nothing needs to wait after the call returns.

To fix this, I replace the one-shot answer with a `QTimer` local to the loop body that polls `QApplication::activeModalWidget()` every 5 ms. If a modal appears, the timer records it and closes it. Because the timer lives inside the nested loop, it fires during any modal that opens inside `showReport`. It is destroyed at the end of each iteration, so nothing is left armed. I can then drop the `qWait`. The rest of the test stays as it is: exactly two messages, the first an error containing the expected text, the second containing "Belum ada template".

For showing without an open dataset, `TfReport::showReport` needs a guard before it prepares anything. If `qTrRep` is not open, it should throw a `ReportError` that names `DatasetName`, so the guarded wrapper reports it as an ordinary message. The test loads the demo template without opening any data, shows the report through `ui::guarded`, and expects exactly one message containing "frxDBRep". That is probably the dataset's name, and I still need to confirm it against `DatasetName`.

The export test drives the real file dialog through `answerNextModal`, since there the handler is used up in every run. It finds the name filter containing "*.csv" and selects it. It picks a file name with no extension in the test folder and accepts. It then waits up to 20000 ms for `jobRunning()` to turn false. The file with ".csv" appended must exist and contain 31 newlines, which is probably a header plus the 30 rows opened, and no messages may have been raised. This pins down both the dialog and the suffix rule. The Ctrl+P test gives the page view focus and sends the key. It checks that the modal that opens is a `QPrintDialog` and rejects it. Afterwards no job may be running and `btnPrint` must still be enabled. This covers the case where a cancelled print could otherwise leave the preview looking busy.

One more thing goes with this. `PageView` currently caps its page cache at a fixed six images. At large zooms that can hold a lot of memory, while at small zooms it keeps fewer pages than it could. I switch it to a byte budget of 48 MiB. The oldest pages are evicted while the total, including the new image, exceeds the budget, but only while at least two pages are cached. That way a single huge page never leaves the cache empty.